The tests for the programming run, the read and the history retrieval overlap with other suites. The unplug check starts a fresh simulated panel for every report of every sequence, which is slow and repeats what the soak run is meant to cover. The erased-records case needs a whole bench of its own. The encoding-error case checks what goes out and the box contents, which belong to the window's tests. I want this file to keep only what it alone can prove, with the header saying so, so each behaviour has one clear place where it is tested.

Right now the file has five kinds of checks. The programming run checks report order and confirmations. The encoding-error case checks that nothing is written, that two boxes appear with a Critico icon on the first, and that the image and result stay as they were. The comparison and read are checked after programming. Then there are two separate tests. RegistrosBorradosUnaSolaCaja seeds the panel with erased records: command 21 for indices 0, 1 and 2, plus command 23 with index 0xFF. Corte.TrasCadaReporteDeCadaSecuencia unplugs the panel after the n-th report for every n, across 2+54, 1+192 and 1+64 reports, and checks the result, the end time, the box text, that history does not follow, and that the same run completes once the panel is plugged back in.

The Corte test is the expensive one. It also now duplicates the soak. The soak's step hook applies a timed silence and replugs an unplugged panel after a delay. It also checks that a failed read or history shows its box, and it keeps a table of the four failure texts keyed by kind and ending. So the "panel lost half way or silent" case belongs there, and the per-report loop can go. That also makes the `<functional>` include unnecessary, because it was only there for the test's `std::function` starter. I am not adding a reduced version of the loop here. A partial copy would just drift away from the soak.

I could keep the erased-records test as its own bench, but it would repeat most of the read setup. I would rather fold it into CompararYLeerTrasProgramar. After the comparison and before the read, I feed the panel four erased input records. Each record is command 21 with indices 0 to 3, followed by 62 bytes of 0xFF, built with the shared `link::prueba::reporte` helper. At the end of the read I expect exactly one box, with the text "La central tiene 4 registros sin programar: se cargaron los valores por omisión.", the title "OrDA" and the Informacion icon. That assertion replaces the old `cajas.empty()`. The count is still four, but now it comes from four input records instead of three inputs plus the global block. What those records decode to stays the decoder's concern. The header comment above the test has to say this.

There are edge cases in building the record. The braced `std::string{21, entrada}` is an initializer list, so it gives two chars and not a repeated-char string. For index 0 it contains a NUL byte, which `std::string` holds without trouble. That gives 2 + 62 = 64 payload bytes. The erase also has to come after the comparison asserts, so that the comparison phase still shows that no box appears and no "lh" request follows.

In the encoding-error test I drop the check on the empty transport writes and the box-count and icon checks. I leave a comment saying that what goes out and the box are the window's test. The return values, the untouched image byte, the Detenida result and the follow-up with "600" stay as they are. The trailing "its text: Corte" remark on the programming case loses its target, so it goes too.

The file header gets rewritten to list what this file now covers: order, time bounds, results, progress and erased records against the simulated panel, and the unencodable image against the bench. It should point the lost or silent panel cases to the soak. For tests, the merged read should pin down exactly one information box with the count of four, and the soak, not this file, should pin down the failure boxes.